Opening a large archive with a long ledger freezes the window. The ledger's decisions are matched to their records over and over while the files are still being read, once for every ledger or record batch. Each time, every resolved decision is then applied to the settlements on the window's thread, which is slow with a million decisions. Loading should match the ledger's decisions to their records in one pass after the read finishes, and keep the heavy settlement work off the window's thread. Settlements must come out the same, and "loaded" should still arrive only after the matching has finished.

Today `takeLedger` calls `matchLedger` whenever the book has waiting decisions, and `take` calls it whenever records arrive while orphans exist. Each run hands a snapshot of the records to the worker, and `resolveDecisions` walks them. Its result then goes back to the GUI thread, where `m_ledger.apply` runs `applyNow`, which updates `m_settlements` one resolved decision at a time. During a big read this means many partial scans, plus a long apply loop on the window's thread. There is also extra copying: `resolveDecisions` copies the decisions into `unresolved`, and `takeWaiting` moves out the orphans and then merges every waiting decision into them one by one.

My plan is to stop matching during the read. `takeLedger` will only emit `settlementsChanged` when accounts came in. `take` will only record in a flag, `m_matchOrphans`, that records arrived while orphans existed. `readEnded` then starts a single `matchLedger` if decisions are waiting or that flag was set and orphans remain. Because `readEnded` already checks `m_matching` before emitting `loaded`, the load now ends when the match's continuation finds `!m_reading`. For the apply step, the worker gets a copy of the settlement table together with a version number. It runs a new `applyAll` on that copy, and the GUI thread moves the finished table in. I considered chunking the apply on the GUI thread, but building the table on the worker is simpler. The version check covers the case where `applyNow` touched the table while the worker ran: then the copy is stale, so we fall back to applying the resolved list in place.

Further changes: `resolveDecisions` takes its decisions by value so they can be moved. Captions go through a set so repeated captions share one string. `takeWaiting` hands over the waiting map whole and slots the few orphans in beneath it, with later decisions taking precedence. `applyNow` now bumps the version. A generation change still throws away the result, and `m_matchAgain` still triggers a rerun. I still need to check whether `m_matchOrphans` should be cleared when the files are reread, and whether incremental follow reads also end in `readEnded`. That is probably true, but if not, tailed decisions would not be matched.

Tests should check that settlements after one deferred match equal those from applying each decision in turn. They should cover decisions that come before their records, and orphans that records from a later file resolve. `loaded` should fire exactly once, after matching finishes. A settlement changed during a match should force the fallback path and still give the correct table.